The desktop UI tests build sample contact pictures by repeating the same buffer-and-save boilerplate to encode a QImage into file bytes. Each helper, like Portrait and SolidPicture, copies it. Encoding should live in one shared test-support place, so fixtures stay short and consistent.

Right now Portrait paints a face onto a QImage. It then creates a QByteArray, wraps it in a QBuffer opened write-only, and calls image.save with "JPG" at quality 85. SolidPicture in the browse testing helpers does the same thing with "PNG" and no quality argument. That is two copies of the same five lines, and each file includes QBuffer only for this. I want a single helper under tests/support that takes the image, the format, and an optional quality. That way both call sites keep their current format and quality and just return its result. The default quality has to behave like image.save's own default, so the PNG call produces the same bytes as before.

Once the helper exists, the QBuffer includes can go. Both files need the new header instead. Other tests probably have the same boilerplate and are worth a search. The existing tests that use these pictures should keep passing unchanged. A small test of the helper could check that the bytes decode back to an image of the same size.